When auto-saving is switched off, or the program closes, the forced final write stages the current reading again even when that reading was just staged. Every data file then ends with its last line duplicated. Each reading should reach the file exactly once. Closing with saving off should also no longer report "No file for save!".

Today recordAndWrite with force stages the current reading whenever the link is connected. If that reading is the same one staged a moment earlier, it is written twice, and the tests even strip the duplicate or expect a third line equal to the second. I want AutoSaver to remember the record it staged last. That means a copy of the measpol plus a flag set in stage. A forced write then skips staging when the current reading matches it by dateTime, value1 and value2. I compare those fields rather than just skipping staging on every forced write, because a reading that arrived but was never staged must still be saved. I also reset the flag in switchOnFile, so the first forced write into a new file still records the current reading.

I'll update the header comments for switchOff and recordAndWrite. I'll drop the duplicate-stripping in the round-trip test and expect two distinct lines in the close test. In FormClose, the close path should call recordAndWrite only when the saver is on. That avoids the "No file for save!" status. The batches tests should cover switching off with the last staged reading, both while it is still staged and after a full batch of 51 has written it. Each case should give no extra line.